Saving a query or selection from the SQL register window is unreliable when the target file cannot be written. The error text is a bare system phrase such as "Permission denied", which means little to a Romanian-speaking user. Worse, nothing guarantees that a failure partway through, for example a full disk, leaves the earlier saved selection intact. The wanted behaviour is this. The error names the file and gives a plain-Romanian reason: it is the open database, or the disk is full. It also states that the earlier file was left unchanged. And that earlier file really does stay byte-for-byte as it was.

Today, when SalveazaInterogare is pointed at the database file tarv7.mdb, the box reads "frmsql/cmdsave: Permission denied". The refusal and the preserved file are already checked, so the protection exists, but the wording is only the raw errno text. The same raw strings show up elsewhere, such as "Path not found" and "Permission denied" in backup and export. So the fix belongs in the shared writing path, probably the runtime FileWriter that other modules are moving to, rather than in frmsql alone. Then every save over an existing file reports the same sentence: "Fisierul <name> nu a putut fi scris (<reason>); fisierul anterior a ramas neschimbat".

I want the save to go through FileWriter rather than patching the message locally in frmsql. A local rewording would fix the text but not the full-disk case. A half-written .sql file would still replace the old one, and only a writer that keeps the old file until the new content is complete can promise "fisierul anterior a ramas neschimbat". The frmsql prefix and the "Eroare program" title stay. Only the detail after the colon changes.

For tests, I update the database-file expectation to the full Romanian sentence, including the "este baza de date, deschisa de program" reason. I also add a full-disk test that writes a 584-byte old sel.sql. It then injects a failure at each step, Write, Sync and Close, using FileWriter::failAt with ENOSPC, or EIO on Close. Each pass must show a box with the file name and the "unchanged" ending, and readFile must still return the old bytes. The exact reason text in parentheses differs per errno, so the test checks the prefix and suffix rather than the whole sentence.